In MoveDataStore, the two early-return checks (store too short for the trailer, and relocated offsets that overflow 32 bits) use single-statement if bodies without braces. That breaks the project's convention of always bracing conditional bodies and leaves room for a misplaced statement later. Bring them into line without changing behaviour.

MoveDataStore returns false when the store is shorter than TrailerBytes. It also returns false when either relocated value overflows, that is, when help or picture (trailer words widened to 64 bits plus base) exceeds UINT32_MAX. Both early exits are written as bare if statements with the return on the next line. That is exactly where a later edit, such as adding a log line, can silently slip outside the condition. I want every conditional body in this function braced.

The fix is purely stylistic: add braces around each return false, and leave the conditions, the order of checks, and the resize and PutDoubleWord sequence as they are. I don't want to restructure the checks or merge them. The change should stay behaviour-neutral and easy to review. Other functions in this file, LayOutDataStore for example, probably deserve the same look, but that can be done separately. No new test is needed beyond the existing ones still passing. Those should cover a too-short store, an overflowing offset, and a normal relocation.